The benchmark support code keeps its own silent desktop, a full copy of the desktop interface that records the last message shown. The project already has a shared headless desktop for this purpose, so this second copy has to be kept in step with the interface by hand. The benchmarks should use the shared one. Load checks and save failures should still report the message that was shown.

Today the benchmark header defines QuietDesktop. It overrides every tabulon::Desktop method, all but message() with a do-nothing version. Its message() stores m.text in lastMessage and returns m.defaultButton. Loaded holds one of these. loadFolder checks lastMessage to flag "load showed a message", and BM_Save and BM_SaveAs put it into their SkipWithError text. This class duplicates the headless desktop in data/headlessdesktop.h, and any change to the Desktop interface has to be made in both places. I'll include that header, make Loaded's desktop a tabulon::HeadlessDesktop, and delete QuietDesktop along with its message() body in the source file.

HeadlessDesktop keeps a list of messages in `shown` rather than only the last one. The callers have to change with it. loadFolder can test shown.isEmpty() and then take shown.last(). The save paths might fail with no message at all, so they use shown.value(size() - 1), which gives an empty string when the list is empty. That matches the old empty lastMessage. I still need to confirm that HeadlessDesktop's message() returns the default button, as QuietDesktop's did, so that loads and saves follow the same path as before. A quick run of the benchmarks should show no new "load showed a message" problems.